The inline assistant panel and the assistant chat view each carry their own full copy of the logic for talking to the local model. That covers streaming the answer, falling back to a single non-streamed answer when the streamed request fails or returns a non-2xx status, picking the right German message for each failure, and aborting. The two copies have to be kept in step by hand, and any fix to fallback or error handling must be made twice. The two should share one implementation, with unchanged behaviour and unchanged user-visible messages in both places.

Today KiInline::startStream builds a private Stream record holding the HTTP status, a KiLineCutter and a body buffer, and stores it in stream_. It then posts kiChatBody(model, msgs, true) to kiBaseUrl + "/api/chat". Chunks are fed to the cutter only while the status is 2xx, and each parsed object goes through kiContentOf into appendText. On end with a bad status, or on a failure that is BeforeResponse or comes after a bad status, it calls retrySingle. That sends the same messages non-streamed, buffers the body and parses it as JSON. It appends either the content or "Fehler vom lokalen Modell: " plus the error value. CannotStart ends with "Lokales Modell nicht erreichbar.", a mid-stream break flushes the cutter and ends with "Verbindung zum lokalen Modell unterbrochen.", and a failed retry ends with "Lokales Modell nicht erreichbar (offline?).". Every end and fail handler first checks stream_ != st so stale callbacks are dropped. KiView has the same code almost line for line; only the finish hook differs, finishAnswer instead of finish.

The duplication is the problem, not the behaviour. I want one owner for the request lifecycle. It holds the request id and the current-stream token and does the status check, cutter, fallback and message selection. It tells its host only two things: a piece of text arrived, and the answer is over, along with the text to show if nothing came. So I am adding KiChatCall, constructed from core.ports.httpStream. It has start(url, model, msgs, handlers), where the handlers are a text callback and a done callback taking the empty-text string, plus abort(). Each view keeps it as a member, call_, and its constructor moves out of line so it can pass core.ports.httpStream.

I considered a free helper that takes lambdas and returns a request id. But then each view would still keep reqId_ and the stale-stream token and repeat the guard, and that guard is exactly the part that is easy to get wrong. A small object that owns that state keeps the hosts down to a URL, a model and two callbacks. Each host still reads the model through ensureKiSettings and builds the URL itself, so the call does not need to know about Core state.

Edge cases. After abort(), no further callback may reach the view; today that works by resetting stream_ and zeroing reqId_ after calling httpStream.abort, and the call must do the same. Starting a new request while one is running must orphan the old callbacks. The done callback can run from inside an HTTP handler, and the host may start a new request from it. So the call should probably clear its own state before invoking done. Partial text already appended on a mid-stream break must stay, which means the cutter is flushed before done. The empty-text strings must carry over word for word.

In both views, finish and finishAnswer stop touching stream_ and reqId_, retrySingle and the Stream declarations leave both headers, and kiInlineAbort calls call_.abort(). KiInline's ok2xx helper becomes unused there. KiView appears to still have its own ok2xx, probably for other requests, so I'll check that before touching it. I also need to look at every other place in KiView that uses reqId_ or stream_, most likely its abort path, and point it at call_.

A test with a fake HttpStream should pin down the following. A 2xx stream delivers text chunk by chunk and ends with the "Keine Antwort" text only when nothing came. A non-2xx status, or a BeforeResponse failure, triggers exactly one non-streamed retry. An error field in the retry body shows up as the "Fehler vom lokalen Modell" text. CannotStart gives its own message without a retry. A mid-stream failure keeps the partial text. After abort, or after a second start, late callbacks from the old request do nothing.